The splat kernel's argument struct carries a loose pile of fields: the simulation grid, the density pointer, the mesher grid and the four mesher accumulators sit side by side as separate members. Every caller fills them by hand, and they drift easily. The simulation grid and its buffers, and the mesher grid with its accumulators, should each travel as one coherent bundle. The dam-break surface-mesh benchmark should then build its splat arguments that way.

Today the benchmark fills FluidCuda::SplatArgs field by field. It sets a.sim = g and a.density = e.grid.density for the simulation side. It sets a.mesher = mg plus a.weight, a.sumX, a.sumY and a.sumZ from the mesher state m. The struct is being reshaped: SplatArgs now probably derives from GridView, and the mesher grid and its accumulators move into a nested a.mesher holding nodes, weight and sum fields. So this benchmark no longer compiles as written. The march tests elsewhere still pass the mesher grid bare when calling launchMarchTets, so they need the same FluidCuda::MesherGridView{...} wrapping.

I assign the GridView base in one step by casting a to GridView& and copying from gridView(). That covers the grid dimensions and the density field, so neither has to be listed separately. I need to include the grid_view header for this. One thing to check is that gridView() actually returns the same grid and density the old a.sim and e.grid.density supplied. Otherwise the timings would measure a different field. The other fields stay as they are: positions, velocities, count, radius, smooth, anisotropy, densityNorm and thinSheet. The benchmark should produce the same mesh as before, and a run of the splat-and-march core tests would confirm the kernel sees identical inputs.